Stepping a date-time by days, hours, minutes or seconds misbehaves for moments before the date-time epoch at the end of 1899. Adding an hour to a morning in 1850 can move it the wrong way or land on the wrong day. SetDay can also change or lose the time of day on such dates. Code that works with historical dates needs these helpers to act before the epoch exactly as they do after it. That includes steps across midnight and across the epoch itself. The behaviour should be pinned down by tests.

I suspect that IncHour, IncMin, DecSec, DecDay, SetDay and their relatives add or replace time as a plain fraction of the serial value. That is probably the cause, and I still need to confirm it in each helper. Before the epoch the serial is negative, but its fractional part still counts forward from midnight. If the fractional part is the absolute value of the fraction, then adding an hour's worth to the raw value moves a negative date toward zero. That would shift the time of day the wrong way. It would also make rollovers over midnight come out on the wrong day. SetDay probably rebuilds the date and carries over a fraction worked out from the raw value, so a pre-epoch time comes back mirrored.

The fix I want is to work in the real timeline. I split a value into a whole day and a non-negative time of day, apply the step, and then encode the result back into the signed serial form. The other option is sign-dependent adjustments at each call site. I do not want that, because every helper would have to repeat the same correction. A shared pair of conversions keeps IncDay, IncHour, IncMin, DecSec, SetDay and the rest consistent. I should check whether other field setters such as SetMonth or SetYear rely on the same fraction logic. If they do, they should use the shared conversion too.

Tests should cover plain steps within one pre-epoch day and a DecHour back over midnight into 1849. They should include an IncMin that passes midnight and DecDay/IncDay across the epoch from 1899-12-29 to 1899-12-31. An IncHour from the evening of the 29th should land at 06:00 on the 30th. A DecHour of 48 should undo an IncDay of 2. A year of IncDay from 1700 checks that long jumps stay exact. For SetDay, both pre-epoch dates and a date just after the epoch must keep their time. That includes moving to day 31 from 1899-12-29.